The list-import test reads the big redirector blocklist from the shared data directory beside the repository. When that directory is missing, for example on a fresh clone or in CI, the test cannot run. The tests should pass without that external data, using a list the repository itself carries.

Right now RealListKeepsEveryWellFormedHostOnce reads ut1-redirector.domains under HARBINEL_SHARED_DATA_DIR. It asserts the text is non-empty and hard-codes 132323 as the line count. If the shared data isn't there, the test just fails. The domain-list tests are moving to a 3,000-line sample of the union list under HARBINEL_SOURCE_DIR/tests/data, and the benchmark falls back to it when the shared list is missing, so this test should read that same sample rather than depend on the shared directory. Skipping the test when the file is absent would quietly drop coverage, so I'm not doing that.

With the sample, `lines` becomes 3000. The importer's kept, dropped and comments-and-blank counts must still add up to exactly that, and kept must stay above 99%. The sample comes from the same clean lower-case list, so that threshold should still hold. I'm dropping the ASSERT_FALSE(text.empty()). A missing sample already fails the sum check, because 0 won't equal 3000. The domain-list test asserts splitLines gives 3001 entries, which is probably a trailing empty line after the last newline. That is consistent with 3000 lines here, but it's worth checking against the file.